The command-line test for running with no arguments checks each default (bind host, port, RPC host and port, daemon port) against numbers written into the test itself. The `--help` text also states these defaults, but nothing ties the two together. If someone changes a default in code or in the help, the help can quietly start lying to users and no test notices. I want the no-argument test to fail whenever a parsed default differs from what `--help` says it is.

Today the test scans an empty argument list and compares the config fields to literals: 0.0.0.0, 8880, 127.0.0.1, 18083 and 18831. That only proves the parser agrees with the test. The real promise to users is the help output, which states a "(default: …)" value per option. Copying those numbers into a third place does nothing to keep the help honest. So the test should get its expected values from the help text the server binary actually prints.

I'll run the server binary with `--help` through the test support for child processes, which still needs a look for its exact interface. I'll assert it exits with status 0, then pull each default out of the output with a small helper. The helper finds the line starting with two spaces, the option and a space, then looks for "(default: " on that same line and returns the text up to the closing parenthesis. I compare against the text rather than parsing numbers, turning the integer ports into strings with `std::to_string`. If the line is missing, or the default marker falls past the line's newline, the helper returns an empty string, so a lost help line shows up as a mismatch rather than a crash.

The bind host needs care. It has no option of its own whose line states it. The `--localhost-only` line is what names the normal bind address while promising 127.0.0.1 instead. So I read the bind-host default from that line. I also check that scanning with `--localhost-only` really changes the bind host, so the option is tied to the help too. `wallet_dir` and `wallet_log` have no stated default in the help, so they keep their plain checks for empty strings. The run result should still be `command_line::run`.